When the command-path walk turns a graph back into paths, every point of more than two edges is fully sorted: its incidence list is relinked and copied into the ring of ordered edges. For on-grid points with exactly two edges in and two out, which are most such points, the walk needs only the ways on from each incoming edge. The relinking and copying are wasted work there. The walk should get those ways from the same sorted order without rewriting the point's edge list. The result must stay the same, and the sorting path must not slow down.

Today `sortFourOnGrid` does everything in one body. It gathers the point's four edges by following `nextAt` from `firstEdge` and bails if there are fewer or more than four. It computes each edge's direction scaled by `engine::kGridScale`, with the sign set by whether the point is the edge's start. It bails on a zero direction. It sorts the four with a fixed five-exchange network on half-plane and cross product. Then it rewrites `firstEdge`, `lastEdge` and each edge's prev/next links, and optionally pushes the order onto `listed`. The caller I want to add, the crossing case in `toCommandPath`, needs that order and each edge's in/out flag but must not touch the links. The point is meant to stay unsorted and fall under `kEdgesUnsorted`.

So I'm pulling the gathering and sorting out into `orderFourOnGrid(point, edge, start)`. It fills the edges in angular order plus a parallel 0/1 array saying whether each leaves the point, and returns false under exactly the same conditions as before. I'm not adding a "don't relink" flag to `sortFourOnGrid`. Splitting out the order keeps each function doing one thing and gives the walk a clean array to index. The new function sits in the header, `always_inline` like its caller, and the exchange lambda stays forced inline. The header comment already says that a call per point or per exchange costs more than it saves.

`sortFourOnGrid` then becomes a thin wrapper. It calls `orderFourOnGrid`, returns false if that fails, sets `firstEdge`/`lastEdge` from `edge[0]` and `edge[3]`, and relinks in index order. `atEnd` is `!start[k]`, and `listed` still gets `{edge[k], !atEnd}`. Because `orderFourOnGrid` already permutes by `at[]`, indexing with `k` replaces `edge[at[k]]` and `start[at[k]]` one for one. One edge case: the early returns happen before `p` is written, so a failed call leaves the point untouched, as it did before. In `toCommandPath`, the caller works out each incoming edge's two ways as its left and right neighbours cyclically, falling back to the opposite edge when a neighbour is also incoming. It sets `kEdgesUnsorted` afterwards, since those points keep their old lists.

Tests should pin down that `sortFourOnGrid` produces the same links, `firstEdge`/`lastEdge` and `listed` entries as before. That includes points where the point is the edge's end rather than its start, and the false returns for degenerate zero-length edges and for degrees other than four. They should also check that `toCommandPath` output on grid crossings matches output from fully sorted incidence, including crossings whose two outgoing edges are adjacent and ones where they are opposite.